ADDTASK cannot bring in a deferred task yet. Scenario rules that name one get "loading a deferred task is not available yet", and the test only checks that the call is refused. Rules must be able to add a held-back task from the scenario. It should arrive with its name and its predecessors, and cause exactly one scope change. A second call, an id with no row, a non-integer id, or a text argument must still fail. Each failure message should name the id, and the project must be left unchanged.

Today AddTask checks two things itself: that the task is not already in the project, and that the Tasks table has a row for the id. Then it calls TryLoadDeferredTask. That helper is a template that uses LoadDeferredTask only if Project provides it, and otherwise returns false, so the built-in always fails with "not available yet". The test fixture also builds the project by hand. It loads skills, the non-deferred tasks, the critical path, the baseline, defects, WBS, the pool and references. So it never goes through the project's own load, which is probably what sets up what a deferred load needs.

Now that Project has a real LoadDeferredTask, I drop the template helper. The built-in calls the method directly. A false result means the task is already there. A RuntimeError means the loader refused the row, either because there is none or because it names tasks the project lacks. I turn that error into a Fail whose text includes its Description. The loader does its checks before it changes anything, so I don't need a separate HasRow check against the scenario database. That avoids a second source of truth. The fixture's LoadScenario collapses to project->Load(database).

The test has to pin down several things. ADDTASK(7) succeeds and raises the count by one. Task 7 is named "Security Review" and its predecessors are {"3"}. The scopeChanges count is 1. After that, 7 again, 99 and 7.5 must fail and leave the stack empty. For those numbers the failure text should contain the id as the number prints. Str("7") must fail too. At the end the count stays at before+1 and the scope changes stay at 1. The test file now needs core/Task.h for Item()->Name().